The two program-wide fighters and the dice generator are namespace-scope globals that exist before main and are shared by every test. Their lifetime should be owned in one place, so each run or test gets fresh fighters, generator and data files.

Right now the dialog's constructor binds its you and opponent sides to the global Combatant objects yourCombatant and oppCombatant, which are declared in the combatant header. onInitDialog seeds globalRandom() from combat/random.h. Because these are static globals, their state carries from one test to the next. They also tie the combat layer to the app's notion of "the two fighters". I want a single object that owns the fighters, the generator and the char and equip files, and that lives for as long as the program or a test fixture does. Accessor functions hand those parts out. So the dialog calls yourCombatant(), oppCombatant() and generator() in place of the globals, and its source file switches to the new program-objects include.

Callers outside this file have to follow. The run preparation and OnBegin paths pass the accessors to findRunFault and runFights. The combatant source and header drop their externs. Every test fixture that builds a SimulatorDialog must first create the owning object, declared before the dialog member so it outlives it. The "starts unshielded" checks move from the combatant test to a new test of the owner. That test should pin down that both fighters have shieldIndex -1, and that charfile.cfg and equifile.cfg open in the working directory and are created empty. Seeding behaviour stays the same: there is one time-based seed at init.